Many AEGP and Drawbot suite slots that the host hands to plugins still hold a "not yet served" placeholder. This covers the Layer, Stream, Utility, PF Interface, Project, Persistent Data and Memory suites, and the Drawbot Supplier, Surface and Path suites. A plugin that reads layer timing, looks up stream values, opens an undo group, stores preferences or draws a composition overlay with Drawbot gets an error at the first call. Each published version of these suites should answer with working functions at the slots the SDK defines for that version, and the suite-table test should check every slot.

Today the expected-suite table in this test describes those suites with placeholders. The Layer, Stream and Utility suites and the PF Interface suite go through AllAEGP, which probably fills every slot of each listed version with the AEGPNotYetServed stub. The Project, Persistent Data and Memory suites name a few slots but map them to that same `aegp` stub. The Drawbot Supplier, Surface and Path suites map their meaningful slots to `drawLater`. The served tables now fill these slots with real functions, so the test has to describe them one by one. Otherwise it would fail, or it would keep passing against placeholders that no longer exist.

I am deliberately not building the expectations with the new FillLayer, FillStream and FillUtility helpers. Those helpers compute slots with an offset `d` and conditions on the version, and an off-by-one there is exactly the mistake I want the test to catch. So LayerVersions and StreamVersions write out each version's slot list in full. The versions share a base list (`newer`, `seven`, `five`, `common`, `four`), and each later version extends a base with a small `with` helper or by pushing entries. Only the Utility suite gets a lambda with a shift, because its layout is simply four functions moved up by 0, 1 or 2 plus an optional ExecuteScript. Even there, the per-version `d` values are written literally at each call.

The edge cases are where versions diverge. In the Layer suite, versions 12 and up drop the narrow GetLayerName at slot 8 and put SetLayerNameUTF16 at 41. Versions 10 and 11 keep the narrow name calls at 8 and 41. Versions 11 and up add GetLayerFromLayerID at 46. Versions 7 and 8 shift everything down by one, and version 7 lacks DeleteLayer. Version 5 stops after ConvertCompToLayerTime, GetLayerID, GetLayerToWorldXform and SetLayerNameNarrow at 39.

In the Stream suite, version 4 sits one slot lower and has no-ops at 18 and 20. Versions 7 and 8 keep GetStreamName at 9. Version 7 uses the old value forms while 8 and later use the new ones. Versions 7 through 9 keep the no-op at 21, and 10 drops it.

Persistent Data differs between versions 3 and 4. Version 3 has GetApplicationBlob at slot 1, and its setters sit at 13 to 16 rather than 15 to 18. The Project suite gains GetProjectTimeDisplay at 7 only in version 8.

For Drawbot, the Supplier suite names NewPen, NewImageFromBuffer, NewPath, RetainObject and ReleaseObject. The Surface suite, identical in versions 1 and 2, becomes a `surface` lambda. Path gets MoveTo, LineTo and AddRect. These need the DrawbotSuite header aliased as `db`, along with the AEGP suite, utility and persistent-data headers.

Cleanup follows. The `later` and `drawLater` constants lose all their users and go. I keep `aegp`, though, because the Keyframe suite still maps slots 1, 3 and 6 to it. The Dynamic Stream, Effect, Comp, Iterate and KV suites also still go through AllAEGP. Slots I do not name keep falling back to each version's default, either `notImpl` or `unimpl` (or `noop` for Path), so the test still pins that unlisted slots answer with that default rather than silently being served.

What the test should pin down is the exact function pointer at every named slot for every published version, plus the slot count per version. Those counts stay as before, so a layout change in the filler shows up as a mismatch here.